Several Qt forms each define their own private helpers for turning model strings into Qt strings and back. The relay configuration dialog, the UUT form and the state editor all carry copies. Because of this, there is no single rule for how text moves between the widgets and the model, and the copies can drift apart. Relay names, channel labels, units and memo text should all go through one shared conversion used by the whole UI, and each form's private copy should go away. What users see in the configuration dialog should not change.

In the configuration dialog, `Q` and `S` sit in the anonymous namespace. They are thin wrappers over `QString::fromStdString` and `toStdString`. Every crossing between the dialog and `RelayConfiguration` uses them: relay names in `showEvent`, `FillRelayTypes`, `RestoreBtnClick` and `GetConfiguration`; channel labels and units in `SetChannelRow`; memo lines and the test description in `ShowTestConfiguration`; I/O labels; and the duplicate-row message built from `msg::Err80`. The state editor sources define the same pair again, word for word, in their own anonymous namespaces.

The problem is duplication, not a wrong result. Each copy hard-codes the conversion separately, so moving to a different policy would mean finding every pair. The state form also needs to treat file names and exception text apart from ordinary text, which points to a small shared family of conversions. I plan to use `ToQt`/`FromQt` for ordinary text and `PathToQt` for paths, all declared in one header under `ui/common`.

I considered moving `Q` and `S` into that header unchanged. One-letter names at `kov` namespace scope are easy to shadow or collide with, and they say nothing about direction. Keeping local aliases that forward to the shared functions would leave the clutter in place. So I am removing the local definitions, including `ui/common/QtText.h`, and renaming every call site. This is mechanical: each `Q(...)` becomes `ToQt(...)` and each `S(...)` becomes `FromQt(...)`. No expression changes shape otherwise, so `CutTo`, `Trim`, `ReadFloat` and `SameText` still get exactly the same kind of argument.

The main edge case is behaviour. `fromStdString` and `toStdString` treat the bytes as UTF-8. If the shared helpers do anything else, non-ASCII relay names or labels would come out differently, and `FillRelayTypes` could stop finding a match. That function compares with `SameText` on the converted strings and then with exact `QString` equality. I still need to check that `ToQt` and `FromQt` keep the same UTF-8 semantics. None of this dialog's strings are file paths, so `PathToQt` is not needed here. The scale column keeps its exact value in `kScaleRole` and only falls back to parsing the text, so that path is untouched apart from the conversion call. The `Err80` message call gets longer, and its continuation line will need reindenting.

Other work goes along with this. The state editor sources lose their own pairs, and `Number` there can use the shared conversion. The UUT form already calls `Q`/`S` without defining them in this file's body. They may come from `UutfrmShared.h`, which still needs a look, and any definition left there should probably go once its callers are converted. The new header has to be part of the build and visible to every file that includes it. I should also search for any other file still defining its own pair.

A test should pin down round-trips through the dialog. Load a test whose relay name, channel labels, units, I/O labels and memo lines include non-ASCII characters. Show it, read it back with `GetConfiguration`, and expect identical strings. Another case: a relay name that differs only in case from a combo entry should still be selected by `FillRelayTypes`. The `Err80` text should still name the grid kind and both row numbers.